The season-lists whole-program test is hard to read and to extend. Each season's case spells out by hand a list-entry name, the clubs behind it and the typed names with their outcomes. The check that a window offers the season's clubs is collected separately in each window, and the team-colours menu just pretends it offered them. I want the test to take the season as its only input and work out the Raiders' name, the clubs and the typed-name outcomes from the year. Every list or menu the user picks from should be checked for the season's clubs, each once, at the moment of choosing.

Today SeasonLists is driven by a SeasonNames struct holding a year, an entry name, the clubs that name stands for and a table of typed names with the club kept. The 1990 case uses "Los Angeles" with clubs 22 and 25. The 1998 case uses "St.Louis" with club 25. A listed lambda and the PopupMenu chooser each fill a shared offered vector. The team-colours row overwrites offered with the season's clubs. After each take the loop sorts offered and compares it with SeasonTeams(year). That comparison only sees whichever list touched offered last, and for the colours row it checks nothing real.

I'll make the parameter a plain int year and derive the rest. The name becomes TeamName(22, year, NameStyleCity), so each window is asked for the Raiders' entry. In 1990 the Raiders share that name with the Rams, so the second entry must give 25. In 1998 the Raiders' name is theirs alone, so only one entry is tried. The loop then runs nth up to 2 before 1995 and 1 after, and expects 22 for the first entry and 25 for the second. That stays true without anyone keeping a club list by hand.

The offered check moves into nthOf, since every list and menu goes through it. I have it take an accessor returning a caption and a code pair. It gathers the codes from 1 to 32, which drops entries like a code of 0, sorts them and compares them with the season's clubs. Because the sorted codes must equal the sorted clubs, a duplicate or a missing club fails, which covers "each once". Test Formula then finds its answer through nthOf on its own Combo1 instead of reading a club list. The colours menu is not a list of clubs, so I skip the check while it is open with a scoped flag from FlagScope.h, probably set for the lifetime of a local. The other windows need no special case.

The typed names become one inline table keyed on the year. "Houston" always gives 12. "Los Angeles" is refused before 1995 and gives 25 after. "Cleveland" gives 3 before 1996 and is refused after. This likely takes over what the Teams test checked for "Cleveland" and "Houston" through SeasonTeamCode, so that test can keep only the Texans line. Typing goes through setCurrentText on cboAway, and the box is saved on leaving the penalty field as before.

For messages I'll stop requiring an exact count. When a name is refused, I drop a trailing "Please choose both teams" message if one came. Any other message left over still fails the test. A refusal is pinned by the stored AwayTeam staying what it was, so a missing prompt is tolerated, while stray messages are not. I'll also simplify the Return press on cboHome to a single sent key event. It must still leave HomeTeam at 25 and the typed penalty of 13.

The instantiation becomes Values(1990, 1998) with default names. The test should pin down three things. Each window takes the Raiders, then in 1990 the Rams. Every list it chooses from offers exactly the season's clubs. Typed names resolve or are refused by season. One loose end: the record is still found by HomeTeam == 25, which is the Rams' code, so calling its iterator raiders is unclear and worth a second look.